Several data-driven tests fetch their expected values into local variables with QFETCH and then compare against them with QCOMPARE, even though those locals are used only once. This adds boilerplate and keeps each expected value's name apart from its check. The wanted outcome is that these checks compare directly against the named data-table column, while still checking exactly the same values.

In crashLeavesOneRecordForTheNextLaunch, the test fetches `signal` only to compare it with `helper.exitCode()`. The report-scan test fetches `messages` and `newMark` only to compare them with the sorted `sent` list and the stored `lastCrashScan` date. Each of these locals exists for one comparison. QTest already has QTEST(actual, "column"), which looks the expected value up in the current data row and compares it, so these fetches can go. I keep the QFETCH calls for `how`, `message`, `function`, `files` and `mark`, because those values are still used in other places: as process arguments, when writing report files, and in later checks. The data tables need no change, since the column names stay the same.

One edge case is type matching. QTEST compares against the column's declared type, so `exitCode()` must match the `int` column and the `value_or(QDateTime())` result must match the `QDateTime` column. Both already hold because the QFETCH types were the same. The speed history test in another file has the same pattern for `expected` and gets the same treatment. No new test is needed. The existing data rows should still pass unchanged, and a failure message should now point at the named column.